The tournament admin panel breaks down on small windows and with long texts. On a short window the tournament list shows so few rows that it is barely usable. The registered-teams list under the form can shrink to almost nothing. A header that wraps, such as the new-tournament hint or a long name, runs under the control buttons. A long status message beside the page buttons overflows the window bottom. After the organiser creates a tournament, it is selected but often sits below the list's visible edge. Everything should stay readable and in view.

Today `layout` gives the tournament list a fixed height: 150 from 1000 pixels of window height, 84 below that. That is too little to choose from. The form scroll area only gains a scrollbar when `y0 + 88` exceeds the scroll height, and the team list is floored at 80. The header label sits at `top`, but the button rows always start at `top + 32`. That assumes the header is one line, yet `setMaximumTextWidth(column)` lets it wrap. The status line goes beside the page buttons whenever `room` is wide enough, and its wrapped height is never checked.

I'll replace the magic heights with named constants. The short tournament list becomes 124, which holds four rows with header and frame. The tall one stays 150 for five rows. The team list gets a floor of 148 for five rows. The scrollbar test and the `std::max` floor must use the same floor. If they differed, the form could decide it needs no scrollbar and then lay out a list that overflows anyway.

For the header, the label measures its wrapped text once its width is set. So I can compute `controlsTop` as `top` plus the larger of 32 and the label's height plus a small gap. That keeps today's position for a one-line header and pushes the controls down only when the text wraps. `matchTop` follows from `controlsTop`, so the standings and matches below shift too.

The status line needs a bottom limit. I'm changing `placeStatusLine` in the shared list-panel helpers to take a `besideBottom`. It places the label beside the buttons only if the wrapped text ends above that limit. Otherwise it gives the label its own line, sized to its measured height. Here I pass `h - 30`. The matches panel calls the same helper and has its own beside-create position, so it needs the same check against its list title.

Then the selection after a refill. `onTournamentList` currently refills with the remembered row selected silently and calls `select` itself. That keeps the organiser's scroll position, which is right for a plain refresh. But a tournament that was just created comes last and is never scrolled into view. I'll decide before replacing `tournaments` whether the list already shows `selectedId` as its selected row, checking the index against the old vector's bounds. If it does, the refill keeps the row and calls `select` as before. If not, I refill with nothing selected and then call `setSelectedItem`, as a click would, which brings the row into view. That probably reaches `select` through the list's callback. When it returns false I still call `select` directly, so the details never go stale. A selection whose id is gone still falls through to `newTournament`, as long as one was chosen.

For tests, each panel should expose the labels that show one of a known set of texts, together with those texts. Then a test can lay the admin screen out at small sizes, set every candidate text, and check that no label overlaps its neighbours or runs off the window. The texts include the longest tournament name with each status and pause suffix, the new-tournament hint, and every status notice and server answer. Separately, I'd pin that the short-window list keeps four rows and the team list keeps five. I'd also pin that after a list reply naming a new last tournament, that row is selected and visible.